The document list on the to-do page has several rough edges. If the preview is switched on for a folder, including one named like a picture, the area stays blank without a word of explanation. A file that claims to be a picture but is broken falls back to the hex view, also without a note. "Open" and "Open parent folder" in the context menu silently do nothing when no application is set up for the target. "Add" opens a fixed-size picker that does not start at the selected document's folder. Each case should tell the user what is going on, and the list must stay unchanged.

Today FFPreviewSpeedClick returns as soon as IsFolder(Path) is true, so the preview area stays empty and PreviewMessage() is empty. My existing test for clicked document kinds even asserts that emptiness. I want a folder to get a centred message instead, "Das Dokument ist ein Ordner. Für Ordner gibt es keine Vorschau:" followed by the path, shown through ShowMessage. ShowMessage should also switch to plain text, since a path could contain characters that a QLabel would otherwise read as markup. A broken picture is different: the hex view is still useful, so the message should not replace it. I'll add a compact note, ShowNote, inserted at the top of the preview area's box layout with a fixed vertical size policy, so the hex view keeps most of the height.

The context menu currently starts with Command at 0 and ignores what ShowFilesContextMenu returns. So when the shell cannot open the file, nothing happens and the user gets no feedback. I'll start Command at -1, so that a dismissed menu cannot be mistaken for a real command; 0 may well be a valid command id. If the call reports failure, I'll check whether the command was dcOpen or dcOpenFolder and report through FDialogs->ShowError with a message naming the path in native separators. For the parent folder, the path to report is QFileInfo(Path).absolutePath(), not the file itself. The error is only a message: the document list, its rows and the selected to-do item must stay as they were.

For "Add", ChooseDocument builds a TFolderDialog with only foShowFiles. Adding foNewDlg should give the resizable form with a size grip. The dialog should open at the selected document's folder, and cancelling must leave the list untouched. Starting there only helps if the starting entry is actually scrolled into view after the background listing finishes. That belongs in the folder dialog's own tests, with hundreds of siblings and both orderings of listing and showing.

Testing the real context menu needs two seams. The fixture replaces ShowContextMenu with a recorder, so I'll keep the window's own handler in WindowsMenu and put it back in the one test that needs it. The shell call goes through SetShellOpener, which lets me record the target URLs and choose whether the open succeeds. TearDown must reset it so later tests are not affected. To pick a menu item, a small helper arms a zero-delay timer before the right click. The timer finds the active popup, marks it as opened, makes the action with the wanted text active and presses Return. Checking Opened guards against a test that passes only because the menu never appeared.

The open test should cover both menu items while the opener fails. It should check that exactly one URL for the right path was requested, that exactly one error with the expected wording was raised, and that Documents(), Rows() and the to-do selection are unchanged. It should then let the opener succeed and check that no error appears. The add test uses a timer on the active modal widget to check that the minimum and maximum sizes differ, that the size grip is on and that SelectedPath() is the cleaned folder of the document. It then rejects the dialog.

The preview test pins a directory called ordner.png to the folder message. A file with a PNG signature followed by junk should produce a THexPreview, the message "Das Bild kann nicht angezeigt werden.", and a visible note whose bottom sits at or above the hex view's top. The hex view should still take more than half the area's height. An optional screenshot via PLENVO_PREVIEW_PNG makes the layout easy to inspect by eye.